Opening a large record set read in one pass, such as a list of 10,000 records, is slow and uses far more memory than it needs. The kept values sit in a single array that is copied into fresh memory again and again as rows arrive. Reading, deleting and moving through rows must keep working exactly as they do now.

Today m_computed is a std::vector<Variant> holding rows × computed columns. It grows row by row as the set is read, so a long set reallocates it about a dozen times, and every Variant moves each time. Reserving ahead of time is not possible because the row count is unknown until the read ends. I plan to store the values in fixed blocks of 4096 instead. Once stored, a value never moves again as rows arrive. The first block grows normally so a small set stays small, and later blocks reserve their full size at once. Indexing is i / BlockSize and i % BlockSize. Because values stay put, valueRef can probably return a pointer straight into the store when m_tables is empty, rather than copying the values into a block first.

deleteCurrent uses iterator erase today, so the store needs an erase(first, count) that shifts the later values up and pops from the tail, dropping any block that becomes empty. The test should insert enough rows to cross a block boundary, read the rows on both sides of it, and then delete a row to check that the later rows move up across the boundary correctly.